Starting the test HTTPS server spins on a yield loop until the accept loop is running, which burns a CPU core while it waits. Start should block quietly and still return only once the server is really running, so that stopping immediately afterwards always ends cleanly.

Today `TestHttpsServer::start()` binds, launches `listener_` running `listen_after_bind()`, and then polls `server_.is_running()` with `std::this_thread::yield()`. The wait itself is needed. httplib's `stop()` does nothing until the listener has marked the server running, so a server stopped too early would block in its accept loop for good. The busy loop is only the cheapest way to wait, and on a loaded machine it spins instead of sleeping. I'd rather block on something that signals.

httplib marks the server running just before it asks `new_task_queue` for its task queue. So in the constructor I wrap that factory. The wrapper sets a `listening_` flag under `mutex_`, notifies a new condition variable, `listening_changed_`, and then calls the original factory. `start()` then waits on that predicate. By the time the flag is set, `is_running()` is already true, so a `stop()` issued right after `start()` returns takes effect. The header gets the two new members and a doc note that `start()` returns once the server listens. Another test server's `start()` also drops its spin. A test should start and immediately stop or destroy the server and check that the listener thread joins.